The pixel tests can only check a caption against the shell's default style font. They also have no reference picture of the styled background. That leaves them unable to prove that a real change to the window leaves it looking like a full paint. Such changes include a resize the plugin is never told about, a switch to a new font, and a repaint of just one part. The rendering is being reworked so that the frame is composed only when the caption or its look changes, and these cases must be covered. The test helpers need to measure and locate text in any given font, and to produce the shell's background at any size, with or without its border.

Today the test helper styleTextSize always builds the shell's style font from GetSettingPtr(1), measures with DrawTextA and DT_CALCRECT, then deletes the font. styleTextInkLeft repeats that font creation itself. It draws the text in the style's text colour on black into a DibSurface, runs findInk, and returns only the left column, or -1 when there is no ink. Nothing lets a test pass in a different font. Nothing gives back the whole ink box. Nothing renders the style background for comparison.

I want styleTextSize and a new styleTextInk to take an optional HFONT that defaults to null in the header. Null means the style font, which keeps every existing caller unchanged. Since the font is sometimes created and sometimes borrowed, a small RAII holder is cleaner than repeating "delete if we made it" in both functions. Its constructor creates the style font only when none is given, and its destructor deletes only what it created. A caller's font must never be deleted. styleTextInkLeft then becomes a thin wrapper over styleTextInk and keeps its -1 contract for blank ink. styleTextInk measures through styleTextSize with the same font. The surface is still padded by 8 and 2 pixels so the ink is not clipped.

For the background I add styleBackground(width, height, withBorder). It fills a DibSurface with MakeStyleGradient using the style item and the border flag, calls GdiFlush so the DIB bits are settled before reading, and returns the frame. This is the shell's own drawing call, so the test compares the plugin's pixels against what the shell would paint. It does not hard-code colours.

These helpers feed expectWholeWindowPainted. That check counts every pixel off the caption's line that differs from styleBackground, and it checks that the caption's ink is roughly centred in the text area. The tests should pin three things down. A SetWindowPos resize without a size notification must give a full paint at the new size. A reconfigure that changes the font must do the same. A partial repaint must leave the same pixels a full paint would.